The fleet board is slow to refresh when it shows many units. Each tile asks the history store for the same few numeric columns, and every one of those reads prepares its statement again, which takes most of the time. The board should refresh without that repeated cost, and the readings it shows must stay the same.

Today the board's tile refresh calls m_store->readings(range, false, tileColumns()) and gets a cursor, then fetches it in batches of 2000. Every unit and every refresh builds and prepares a fresh query. The columns are the same each time, so I'll add a store method that keeps one prepared statement on the connection in m_eachReading, with the column list beside it in m_eachColumns. It only re-prepares when the columns differ. Rows go to a callback one at a time, and the statement is finished afterwards so no snapshot stays open between reads. That lets a later read see what another connection has written. close() must reset both members. An unknown column name returns an error before anything is prepared.

I'd rather keep one statement than keep a cursor per unit, because a server connection serves one statement at a time. For the same reason, holdLevel has to run after the read is done, so the first-time path collects its rows first and holds the level after. The test should cover, on both SQLite and a server: the half-open range, ordering, a null value, rows written by a second store, and switching columns forcing a new statement.